LRFD input is rejected today as unavailable, because the analysis does not run its factored load combinations. Each combination should be run as its own load case, with factored pile-head loads and factored distributed loads. Soil movement must not replace those factored loads with the unfactored ones.

Today InitNodeState sets W to zero under useLRFD and to distributedLoadAverage otherwise. StoreSecantModulus rebuilds W on every secant update when there is soil movement: it adds ysm times Es to a fresh distributedLoadAverage at position s. That is fine for ordinary runs. Under LRFD, though, each combination fills W with its own factored node loads, and that recomputation would overwrite them with the unfactored average. So the distributed-load part has to be remembered per node, and the soil-movement term added onto it. Recomputing from the model cannot know the factors. I'll give PileNodes a distributedLoad array. InitNodeState fills it and copies it into W. RunLoadCase overwrites both with the factored values, and StoreSecantModulus reads it instead of calling distributedLoadAverage, so its s argument is no longer used.

For a non-LRFD run, W starts exactly as before, so behaviour should stay the same. A test should cover an LRFD run with soil movement and check that W after a secant update equals ysm·Es plus the factored node load. A second test should check that a plain run's results do not change.